The texture header is an empty include guard and its source file is a placeholder, so the library has no texture type. Games need one to load an image file (24- or 32-bit) or make a blank texture to draw into, draw all or part of it placed, stretched, scaled, rotated, mirrored and tinted, draw it as a nine-patch, and read back single pixel colours. A global switch should pick nearest or linear filtering for textures created afterwards. Screen capture and the unit tests need to use it too. Loading failures must be reported rather than ignored.

Right now the header holds only its include guard and the source file is a placeholder, so nothing can load, draw or query a texture. I am writing the whole public face of LFTexture: constructors for empty, from-file and blank textures, size, bind and tint, a family of draw overloads, a nine-slice draw, the placement helper drawingPosition, and getPixel. LFSetTextureMode sits beside the class because it is global state. It only affects textures created later, with 1 meaning nearest, which is also the start value, and anything else meaning linear.

The class derives from LFRenderContext so a texture can be a drawing target. That base has virtual functions but no virtual destructor. I could add one there, but that change reaches every render context. So I mark LFTexture final and note that textures are deleted through their own type. The texture owns an OpenGL texture, a framebuffer object and a float snapshot. I delete copy construction and assignment so no two objects free the same names.

I must not include an OpenGL header here: glew.h has to come before gl.h, and this header can be included anywhere. So I repeat GLenum, GLint and GLuint as typedefs matching gl.h's own, which is legal to redeclare. The source includes glew.h first.

The draw overloads need care. The full form takes source rectangle, target size, position, alpha, scale, rotation, flip bits and doQuadWrap. The shorter forms fill in defaults. With all-int arguments, a seven-argument call resolves to the source-rectangle form and not the whole-texture form with alpha and scale, so I document that callers pass 1.0f. A negative width or height means the source's own size. Source rectangles are clamped, never rejected. Rotation is clockwise about the source rectangle's centre. Flip bit 2 mirrors horizontally and bit 4 vertically. doQuadWrap zero only emits four corners into the caller's GL_QUADS batch. Those corners are unscaled, unturned and unmirrored, because a batch cannot change the matrix per quad.

getPixel has the subtle edges. The location truncates toward zero and row 0 is the top. Outside the texture, all components are -1. A non-zero cached argument takes one readback and keeps it. Zero reuses a held snapshot or reads back just once. A held snapshot goes stale after later drawing or a same-size reload, and I note that rather than hide it. The snapshot pointer is null when none is held. Loading reports its outcome through _loadImage's return. Only a wrong bit depth puts "<path>: not a truecolor image" into LFError(). The constructor throws std::bad_alloc when loading fails. _loadFromData always returns -1, and its rows are padded to 4 bytes.

Two friends are needed. The window code's capture reaches _loadFromData through _LFWindowTextureLoadFromData, and that source must define it without static, since a friend has external linkage. That file still needs a look. The test fixture Texture reloads textures and checks _format. Tests should pin down the following. First, which RGB/BGR/RGBA/BGRA format a decoded image gets. Second, that getPixel returns -1 outside and the right colours inside, with alpha 1 for images without alpha. Third, the empty texture's (0, 0) size. Fourth, the filter mode applying only to textures created after the call. Fifth, the error text for a non-truecolor file.